The tests wait on other threads, processes and windows with their own hard-coded deadlines, from about a second and a half to a minute. On a slow or loaded machine these give up too early and fail spuriously. Every such wait should share one generous limit that is set in a single place.

In this file, ReturnsWithoutAWriter starts a watchdog thread after creating the fifo. That watchdog polls `done` every 5 ms until a steady_clock deadline 1500 ms away, and only after that deadline does it go on to its fallback loop. A second and a half is tight when the runner is busy, so the watchdog can step in even though the code under test is only slow to be scheduled, not stuck. Other helpers use 5 s, 10 s or 60 s for the same sort of wait, so nothing ties them together. I want them all to read one shared limit, with a milliseconds form for Qt calls that take an int.

Here I only need to include the shared header and use kWaitLimit in place of the 1500 ms constant. The watchdog keeps its structure: it still polls, and it only falls back once `done` is still false after the deadline. The delivery tests have a further problem, because they set a short dispatcher time-out, so their default time-out has to be raised to the same limit. The tests whose subject is the time-out keep their short values. A test should make sure the fifo call still returns without a writer, and that the watchdog's fallback is not reached in the normal case.